Several benchmarks each keep their own copy of a bare posix_spawn + waitpid runner, and the copies have drifted. One sends stdout and stderr to /dev/null with two separate opens, another opens /dev/null once and duplicates it onto stderr, and a third does no redirection and compares the raw wait status to zero. The bare baseline should be started and judged the same way in every benchmark, so that the figures can be compared across them.

In this file, `Spawn` builds a `char*` argv from the pieces and sets up file actions that open /dev/null on descriptors 1 and 2. It calls `posix_spawn` with `environ`, and calls `state.SkipWithError` unless the child exited normally with status 0. The update benchmark has its own `BareRun` that does nearly the same thing. The runner benchmark has a `BareSpawn` class with no redirection. I will move this into one shared `BareSpawn` that takes the argv strings and a flag for silencing output, and whose `Run()` reports success. A small `BareSpawnOf` next to it turns a `ProcessRequest` into one for the Qt-based benchmarks. I considered keeping each copy and only fixing its redirection, but that is the same duplication that let them drift in the first place.

Here `Spawn` shrinks to a thin wrapper. I pass silencing as true, as before, so output still goes nowhere. One trap is that I move `argv` into `BareSpawn`, so I have to copy `argv.front()` first or the error message will read a moved-from string. Callers always pass the program first, so `front()` on an empty vector does not arise. In the other benchmarks, the update side passes true. The runner side relies on the default and probably keeps its unredirected behaviour. I should check what that default is. A test should check that `Run()` is false for a command that exits nonzero and true for one that exits 0. It should also check that nothing reaches stdout or stderr when silencing is on.